The controls still talk to their owners through a single generic Message(message, wParam, lParam) signal carrying old window-message numbers. Every owner has to decode ids and message codes by hand: the main view's family lookups, or the limiter dialog working out a cell from an id offset. This is fragile and hard to read. Each control should instead report what happened through its own clearly typed notification, such as a fader's position or a spin's committed value, so owners connect directly to the event they care about.

Today this header defines numbers like kMsgCommand (0x0111), kMsgSlotMenu, kMsgFaderFocus, kMsgSelectorChosen, kMsgFaderMoving and kMsgFaderSettled. Every control emits one Message signal, and owners switch on those codes. The view's ConnectControl uses qobject_cast to wire each control type to OnControlMessage, then uses InFamily to turn an id back into an index. LimiterDlg::OnMessage does the same with its own cellOf lambda. The real information, a position or an item index, travels inside lParam, and the cell or index is recovered from the id by arithmetic.

I want typed signals instead. BitmapSlider gets moved(int) and settled(int). NumSpin gets committed(int). Owners can then capture column and row in a lambda where they connect, and the decoding code goes away. Once nothing sends these message numbers, they go from this header. The header comment should then say that controls report through typed signals and that an id is just the objectName "ctl_<id>". The remaining "Msg" names, the hidden message box id, window text and timer, get spelled out as kMessageBox… so they no longer look like members of that removed family. CMsgBox needs updating to match. The selector list id, the timers and the slot button ranges stay as they are.

I probably also need to replace the fader-focus and selector-chosen paths with direct calls or signals. SetFocusMark becomes a plain call, and the slot menu and selector notifications need typed equivalents. Both the view and the limiter dialog must drop their InFamily or offset decoding. Tests should pin down three things. A fader emits moved while it moves, including once when it takes the focus, and settled once it settles. A spin commit updates the matching limiter cell's fader and stores that column. The message box still uses its window text and a 1000 ms timer.